The picture-page benchmark's headline counter does not measure what we want. It times a frame draw together with the simulated run-loop advance that follows, so it reports a "main step" rather than how long a frame actually blocks the main thread. The numbers are therefore hard to compare against a frame budget. I want the benchmark to report the longest frame alone, in the main thread's CPU time, under a name that says so. I also want the header comment to describe it accurately. The page should be small enough to run in a single iteration.

In BM_PicturePage, each loop pass reads threadSeconds(), calls frame.draw(), then calls env.advance(1.0 / 60), and only afterwards updates `longest`. The measured span therefore includes whatever the environment does while advancing: run-loop work, timers, and probably callbacks from the image loader. The counter is named "longestMainStepMs" and the header comment calls it "a frame and what the run loop did until the next one". That quantity blends the cost of drawing with the cost of the simulated wait, so it can't be set against a frame budget. The decodes and the loader's checks are meant to run on their own threads, and what matters for jank is how long a single draw holds the main thread.

The fix is to take the end timestamp right after frame.draw() and advance the environment after that. I am choosing this over adding a second counter for the advance, because the advance models idle time between frames and is not a cost we want to report. The exit check on decodeCount() stays after the advance, so the loop still ends once `count` pictures have decoded. The trailing frame.draw() outside the loop stays untimed. I rename the counter to "longestFrameMs" and rewrite the comment to say it is the longest frame in main-thread CPU time, noting that decodes and the loader's checks happen on their own threads. Anything that reads the old counter name, such as dashboards or scripts, probably needs a look.

I am also dropping the page from 20 pictures to 8, in both the registration Arg and the comment. Fewer distinct PNGs keeps the single-iteration run shorter while still exercising several concurrent loads. What I would want confirmed is that "frames" still counts up to the point where all pictures have decoded, and that the new counter reflects draw time only.